Time-dependent behaviour in the collector reads the system clock directly through several separate paths. Log timestamps, syslog header parsing, TCP reassembly, warning rate limits and wait deadlines each do this in their own way. Tests cannot control time in one place. We want all of them to take time from a single source that tests can override consistently.

Today time_stamp in this logging file builds its prefix from time(nullptr). The other modules do the same with their own variants. The syslog method and header parser call time directly. TCP reassembly carries its own wall_clock callback and a per-table set-clock hook. warn_limit keeps a private monotonic_seconds and extra "_at" entry points just so tests can inject a time. I am routing all of these through platform/clock.h, using clock_wall_seconds for wall time and clock_monotonic_seconds for the rate limiter. That removes the per-module injection hooks instead of adding another one here. In time_stamp the result needs a static_cast to time_t before localtime_r, and the nullptr-on-failure path stays as it is.

I am also documenting why log_mutex is process-wide: the fatal path can run from any thread without a context. One exception is the monotonic deadline used for condition waits. It has to keep reading the real system clock, because the OS waits on that clock. A test should override the wall clock and check that a log timestamp reflects it.